On a large sheet the undo history eats memory far faster than it should. Each command usually changes only a small part of the sheet, yet every snapshot keeps a whole copy of the saved stream, compressed or not. The only saving today is when two snapshots in a row are byte-for-byte identical. A long history of small edits on a big sheet therefore costs roughly one full sheet per snapshot. Snapshots should share the parts of the sheet that did not change, so memory tracks what was edited. Every snapshot must still undo and redo back to exactly the same state.

Today takeSnapshot calls grid_.save() and keeps the result in item.stream, running it through CompressStream when Compression is on. It then compares it with the previous item and, if the bytes and the compressed flag match, makes the two share one QByteArray. StoredBytes relies on that by skipping a stream whose constData equals the previous one. load decompresses the whole stream and hands it to grid_.load. So sharing only happens when nothing changed at all. A single changed cell produces a whole new copy, and compressing the stream as one block does not help, because that block is unique to its snapshot.

What I want is for two snapshots of nearly the same sheet to hold the same pieces for their common parts. The first idea, fixed-size chunks, fails on an edit that changes length: inserting one record moves every chunk boundary after it, and nothing downstream matches any more. Storing deltas against the previous snapshot would need a chain of loads and would tie snapshots together, which makes Reset and trimming messy. Instead I cut the raw stream at record starts, the "TPF0" markers. I cut at least kMinPiece bytes after the start of a piece, and only where a hash of the next 40 bytes has its low four bits zero. If no such record turns up, I force a cut at the first record start past kMaxPiece. Because a cut depends only on nearby content, an insert moves the boundaries around it and the later ones fall back into line.

Each piece gets a name made of a 64-bit qHash, a CRC-32 and the length, plus a byte for the compressed flag so raw and compressed pieces never mix. Equal names are treated as equal bytes. I accept that collision risk and will note it in a comment. The lookup map holds weak_ptrs, so a piece lives only while some Item holds it. When the map grows past 4096 entries, I sweep out the expired ones. Reset clears the map along with the items. Each new piece is compressed on its own, with one StreamCompressor created lazily and reused within a snapshot. That probably costs some ratio against compressing the whole stream at once, but it is what makes sharing possible. Whether StreamCompressor::compress produces exactly what DecompressStream reads, one piece at a time, needs a look in the compression code. names stays a single compressed QByteArray per item as before.

For loading, I reserve a guessed size and append pieces, decompressing each when the item is compressed. If any piece fails to decompress I return without touching the grid, as the old code did. An empty save still goes through the do-while once: pieceEnd returns the size, zero, so the stream becomes one empty piece and round-trips.

TotalSize now sums every piece of every item, which is what the history would cost without sharing. StoredBytes counts each distinct Piece once through a set of pointers, plus namesStream. The header has to change too: Item::stream becomes a vector of shared pointers to a const Piece holding bytes, and the class needs the pieces_ hash and the store declaration. Any other code that reads item.stream as a QByteArray needs a look.

The test should build a large sheet of many "TPF0" records and run many commands, each lengthening one record somewhere in the middle. It then checks that StoredBytes stays within a small multiple of one compressed copy, while TotalSize exceeds many copies. Finally it undoes every command, comparing the state exactly each time, and redoes once.